The steepest-edge FTRAN timing in the solve benchmark includes the per-call cost of copying each BTRAN result into the work vector, so the reported seFtran number overstates the solve time. Only the FTRAN calls themselves should be timed, as the comment already intends.

Today timeSolves first copies btranResults into a local inputs vector. It then times the seFtran pass with bestOf(3, ...), whose lambda assigns each input into v and calls lu.ftran with LuSolveKind::kSteepestEdge. The comment says the copies are untimed, but the assignment v = inputs[k] sits inside the timed lambda. So every LuVector copy counts toward c.seFtran, and for large or dense vectors that copy can be a real share of the time. The extra copy into inputs also does nothing useful.

I can't time only the ftran inside bestOf, so I'm writing the three repetitions out by hand. Each round iterates btranResults by const reference, copies into v outside the clock, and brackets just lu.ftran with Clock::now() and seconds(). The per-round sum goes into a std::min against c.seFtran, which starts at 1e300, so it is still a best of three. v.clear() afterwards stays the same. With many tiny solves, the per-call clock overhead adds up, but that's a fair trade against counting copies. A check should confirm that seFtran no longer grows with vector copy cost and stays comparable to the other timings.